Test code that runs a helper program such as xwininfo or xdotool against the test X server repeats the same child-process setup in several places. Each copy builds the DISPLAY environment, output file and result check by hand, and the copies already disagree. I want one shared way to do this, so the copies stop drifting apart.

Right now RunOnDisplay fills an e2e::sChildSpec itself. It sets DISPLAY from m_server.Display(), writes output to tool.txt under Root(), uses a 240s time limit, and expects the child to have exited with code 0. WindowTree in the program tests does the same dance for xwininfo with a 60s limit, but it only checks that the child exited and ignores the exit code. The server object already owns the display name, so it is the natural place for this. I'll give cXServer a const Run(program, arguments, outputFile, output) that builds the spec, reads the file back into output, and returns true only on a clean exit with 0. Both callers then shrink to a single Run call each. A free helper would still need the display passed in, which is why I prefer a method on the server.

There are two behaviour shifts to check. First, Run sets no timeLimit, so both callers fall back to whatever RunChild's default is. I still need to check that the default is long enough for slow xdotool runs. Second, WindowTree now returns an empty tree when xwininfo exits non-zero, where before it returned the text. The x_server source needs child_process.h and temp_dir.h, and the header needs <vector>. A test should pin down that Run reports false on a non-zero exit and still hands back the captured output, since RunOnDisplay puts that output in its failure message.